The engine now calls the running pass's counters a position and a length. The course view still takes and stores them as a "period" counter and "period" samples, and still includes the course header from its old location. It should use the same pass vocabulary and the header's new location, so the code reads consistently.

CourseView currently takes two atomics named periodCounter and periodSamples, holds references to them, and in progress() divides the counter by the sample count, clamped to [0, 1] and guarded against a zero or negative count. Elsewhere the processor no longer exposes periodCounter or periodSamples. The running pass is a flyvane::Pass whose fields are position and length, and the editor now hands the view p.pass.position and p.pass.length. Course.h has also moved under course/. So I'm renaming the constructor parameters and members to passPosition and passLength and fixing the include.

I'm only renaming, not reshaping. progress() keeps its guard and clamp unchanged, and MotionDisplay gets the same rename so the two views agree. A test should pin down that progress() still returns 0 when the length is 0, and still stays within [0, 1] while the audio thread moves the counters. The engine test still aliases voice.length and voice.position under the old names, which probably needs a look later.